Every write against the server costs extra round trips. When a write opens its own transaction, the BEGIN goes in one exchange and telling the server's triggers the desk, action and time goes in another, as a separately prepared and bound statement. Writes to the server should be cheaper, ideally with the BEGIN and the trigger settings sent in one exchange. The action text must still reach the triggers exactly as written, including quotes, backslashes, "$" and text that looks like SQL, whether the write opens its own transaction or joins the caller's.

Today WriteScope calls c.begin() when no transaction is open, then tellServer. tellServer prepares a statement with three "$" parameters, binds the desk identity, the action and the desk's current time as text, and steps it. That costs the BEGIN exchange plus the describe and run exchanges of a parameterised statement. I want the settings statement written out as plain text, so the server backend can send it together with "BEGIN; " as one simple query. The engine interface gets a beginWith whose default is begin plus exec, so the file engine is unaffected. tellServer can exec the same text when the write joins the caller's transaction.

Once values are inlined, quoting has to be right. The session uses standard strings, so only a single quote needs doubling, and a backslash passes through literally. I still don't want to rely on that without proof, and the test is what gives it. If the settings fail inside the combined query, the transaction is left open and failed, and WriteScope's catch rolls it back as it does now.

The test runs only on the server. The action column takes Chinese text, quotes, backslash-quote combinations, and "$1 ; ROLLBACK; --". Each case runs once with WriteScope owning the transaction and once inside the caller's. It inserts a rent-seeker, reads the history row, compares the action exactly, and checks that the desk ends with a known role name. That pins down that the inlined literal survives intact and that no injected ROLLBACK takes effect.